The line-swing test does not build on every toolchain. It uses the `M_PI` macro for pi, and that macro is not part of standard C++. Some compilers and standard libraries leave it undefined unless a particular define is set before the math header is included. On those setups the test fails to compile, and the rest of the suite never runs. The test should build with a standard-conforming compiler with no extra defines. Its signal shapes and the expected swing or no-swing result for each row must stay exactly as they are.

The `wave` helper returns the sine of two pi times `i` over `period`, and gets pi from `M_PI`. That is a POSIX and common-library extension, not something `<cmath>` must provide. On MSVC, for example, it only appears with `_USE_MATH_DEFINES` defined ahead of the include. Every row but the spike goes through `wave`: the rings, the tones, the ring on a pulse and the ring that swells again. So one missing macro stops the whole file from compiling.

I can see three fixes. I could define `_USE_MATH_DEFINES` in the file or in the build. I could switch to `std::numbers::pi`. Or I could declare pi myself in the anonymous namespace next to `kFirst` and `kLast`. The first depends on include order and build flags, which is the same fragility I'm trying to remove. The second needs C++20, and I'd have to check what standard the project targets before relying on it. A file-local `constexpr double` with the usual digits has no dependencies and matches how the other constants in this file are already declared. Its value equals what `M_PI` gives as a double, so each shape, and therefore each expected result, stays the same.

While I'm editing, I'll let the formatter rewrap the `wave` definition and the table rows. It's worth checking that its output matches the project's formatting configuration, so this test doesn't keep showing formatting churn later. The names, lambdas and expected booleans stay unchanged, so no new test is needed. The existing `TellsASoundsToneFromAClicksDamage` rows already pin down the behaviour, and they should still pass once the file compiles where it didn't before. Other files may also use `M_PI`, and that still needs a search.